ROUND, ROUNDUP and ROUNDDOWN give wrong results at extreme digit counts. A very negative digits argument hands back the number unchanged instead of 0. When the scaled value overflows or underflows, the result is unreliable. Huge digits arguments should also not break the integer conversion. Spreadsheets need sane results here.

Today `RoundDecimal` returns x untouched whenever digits falls outside ±308. That is right for large positive digits, because there is nothing left to round. For digits below -308 it is wrong: rounding to such a coarse place should give 0. Even inside the range, `x * scale` can overflow to infinity for large x, and `x / scale` can underflow to zero for small x. Those values then go into the 15-significant-digit `to_chars` step, which probably does not handle an infinite or zero y sensibly. So I return 0.0 for digits below -308. When y is non-finite or zero, I return x for non-negative digits, since x already has no finer digits to drop. For negative digits I return 0.0 * x, which keeps the sign of a negative input as -0.

The callers are also a problem. They pass `static_cast<int>(std::trunc(y))`, which overflows for huge y. I am adding a shared `TruncArg` that clamps to ±1e9 and maps NaN to 0, and I am using it in ROUND*, INDEX, the lookup column and LEFT/RIGHT/MID. Tests should cover ROUND(123.4,-400)=0, ROUND(1e300,10)=1e300, ROUND(1e-300,-10)=0, and ROUND(5,-1e12)=0.